A few lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. The mix makes the code harder to read and brings formatting noise into later diffs. The wanted outcome is that these lines fit the limit, with no change in behavior.

The over-long lines here are the return expression in IsAbsolute and the CopyBounded call for the server part in StoreParseNetPath. The file call just after it already wraps its last argument onto a second line, so this file follows the wrapped style in one place and ignores it in another. The wider pass across the project also expands one-line function bodies into blocks and puts each switch case on separate lines. That points to a formatter being applied everywhere, not hand edits. So I break each long line where the formatter would, after the || operator and before STORE_PATH_SIZE, with continuations aligned, and leave the logic alone.

No condition or argument changes. IsAbsolute still checks for a drive colon at index 1 or a leading slash or backslash. StoreParseNetPath still splits on the "!!" separator. No new test is needed. The existing tests for path parsing should still pass unchanged, and those tests are the check that nothing moved.